The CSV page of the import window does nothing today. Its file button, field-map button, extra-tags field and secret-accounts checkbox are all marked as not available. Users should be able to pick a CSV file, map its columns to record fields, add tags, send notes to secret notes, and see the preview load. This matters because CSV is the common export format of other password tools.

Right now BuildCsvPage passes every CSV control but the file field to MarkNotAvailable. LoadPageFile only fills the opening for the LastPass and IVLX pages, so a CSV source has nowhere to get its map from. The source layer is getting a csv kind with a TCsvLoader, and TSourceOpening is getting FieldMap, ExtraTags and SecretAccounts. The main window therefore needs to keep the CSV state itself: the current param record as a shared_ptr, so it can be handed to the opening without a copy; the extra tags; the folder the map dialog last used; and the file-field text from before the last choice. I only forward-declare TCsvParamRec in the header so the header stays light.

The flow is that choosing a file opens the field map dialog. If the file belongs to a known export, the dialog starts from that export's map. When the dialog is accepted, the preview loads. When it is cancelled, the previous file text comes back, and that is why I store it. The edit-map button reopens the dialog on the current file. Changing the tags, or clicking the checkbox, reloads the preview only when a map already exists. A test should check that cancelling restores the old path, and that a change to the tags is applied on the next load.